The index test helper always builds every index on the default engine, so a test cannot put one index on a different, registered engine. We need that, for example to plug in an engine whose deletes fail and check that a broken undo leaves the transaction in an error state. Existing specs must keep working as they are.

Right now IndexSpec is a plain aggregate holding name, dups, fields and nameNulls, with idNone and nbTop as member defaults. The helper loops over the specs and calls AddIndex, then fills the composite key descriptor. Nothing in the spec names an engine, so every index gets the default one. I'll add an engine string where empty means the default, and the helper will call SetIndexEngine on the descriptor only when the string is non-empty. Existing indexes then go through the same path as before.

Spec lists are written as brace lists like {u"UniqueID", idNone, {0}}. I'm giving IndexSpec an explicit constructor with nameNulls defaulting to nbTop and engine defaulting to empty, so those short forms still compile. Five-element forms can then name an engine, like {u"ByID", idAll, {0}, nbTop, u"FailingDelete"}. One consequence is that dups becomes a required argument, because its default goes away. I still need to check that no existing spec leaves dups out. I'm adding the include for std::move. The new test will register a delete-failing engine on one index and expect 9729 from the insert and 15443 from CheckState. It also has to unregister that engine afterwards.